Encoding an opaque chart picture to PNG relies on an elaborate scheme: bands compressed on several threads and stitched into one stream. I want a simpler encoder that stays fast on typical charts, still writes an ordinary 8-bit RGB PNG, and plainly signals failure to callers.

Today EncodePng, per its header, filters and compresses rows in bands on several threads with zlib. Each band ends on a byte boundary, and the bands are joined with their checksums combined. That is a lot of machinery to get right. Line drawing is also becoming banded and spread across cores, so the encoder probably competes for the same threads. Charts are mostly wide runs of one colour, so a single stream at the fastest compression level, with run-length matching and unfiltered rows, should pack nearly as well as the defaults for much less work. I'll rewrite the header comment to say that, and rework the implementation to match.

The contract keeps the empty result for any format other than Format_RGB32. It now also returns empty when zlib reports an error. Callers that treat empty as "unsupported format" need a look. Tests should check that the output decodes back to the exact source pixels, on small and odd-sized images. They should also check that an ARGB image gives an empty string.